A damaged tutorial section in a save file is not reported to the game today. Loading quietly goes ahead on whatever partial table it could read, so the caller cannot tell the section is broken. It should report a table that does not read whole and take nothing from it. The other save sections are being made to report damage the same way.

Right now TutorialRegistry::load builds a SectionReader over the tutorial section and pulls the named blobs with readNamedBlobs. It then walks every sequence and sets its current lesson from the matching entry, and it returns nothing. If the table breaks off partway, the entries read so far are still applied. The caller has no way to know the file is damaged, so it cannot treat it like the other sections. readSections and PlayerProfile::load now report a failed read.

I'll make load return bool. Right after reading the blobs I'll check in.ok(). If the read failed I'll return false before touching any sequence, so nothing is taken. Otherwise I'll return true. The header comment should say that a failure takes nothing and is logged. I'm assuming the reader logs it, which I should confirm.

An empty section should still read as ok. A short blob for a single entry stays handled by the existing per-entry rule and does not fail the load.

Callers need a look so they act on false. A test should cut a table mid-entry, then check that load returns false and that every sequence keeps its prior lesson.